Every node read clears the reader's editing marks in the library. That means switching the table to the modify-user index and searching it, even though almost every read finds nothing to clear. Under load this wasted search costs time on every read. Reads should skip the search when the reader is known to hold no marks. The guarantee must stay the same: after any read, the reader holds no mark. A user who leaves or is cleared should count as having none.

Today `ReadNodeData` takes the library's change lock, checks access, calls `ClearUserMarks`, and only then finds the node. The search for marks runs every time. In the service, each library has nothing but a mutex in `changeLocks_`, so there is nowhere to remember that a user has no marks. Marks come only from this server's saves. So I can keep, for each library, a set of users known to be unmarked. I'll replace the bare mutex map with a small per-library state that holds the change mutex and that set, reached through one accessor under `changeLocksMutex_`. `ChangeLock` then returns the state's mutex. The set is guarded by the change lock, which callers already hold. An unknown user counts as possibly marked, so a mark left before the server started still gets cleared on the first read.

`Leave` clears marks on both of its paths, so both should record the user as unmarked. Saves must record "may have" before they post: the body/attachment write and node-info write, after their checks pass but before `Edit`. A save that fails early, such as on a missing node, marks nothing. The read has to find the node again after clearing, because clearing moves the cursor. The test should count searches on the modify-user index in each case: one on the first read, none on repeat reads, one after each kind of save, none after a save to a missing node. It should also confirm that the reader holds no mark afterwards.